The tray test that right-clicks the icon and chooses "Выход" is flaky on loaded machines. It already retries the open-menu-and-choose sequence up to three times. But if one attempt's click lands before the icon is ready, or no menu appears, that attempt records a failure even when a later attempt succeeds. A missing menu also ends the retries early. Only the final outcome should decide the result. A transient miss on one attempt should simply lead to the next one. When the program never exits, the failure message should say what went wrong on each attempt.

Right now each iteration of the attempt loop wraps ClickIcon(3) in EXPECT_TRUE and wraps the WaitFor that waits for a steady ProgramPopup rectangle in EXPECT_TRUE too. Both sit under a SCOPED_TRACE naming the attempt. So a click that does not reach the icon, or a menu that never settles within 15000 ms, marks the test failed right away, even if a later attempt succeeds. When no valid menu rectangle is found, the loop breaks, so no retry follows an attempt in which no menu appears. The comment itself only covers the menu closing on a click that came too early. A click that comes before the icon takes the pointer, which opens no menu at all, is not mentioned.

The fix is to treat the per-attempt steps as probes, not assertions. A failed ClickIcon should skip to the next attempt. WaitFor's return value can be ignored, because validity of the captured menu rectangle is what counts. An invalid menu should continue, not break. The only assertions left are the existing docked check and exited, so a flaky first attempt followed by a clean second one passes. I could keep SCOPED_TRACE, but it only annotates failures that happen inside its scope, and once the inner expectations go it annotates nothing. Instead I'll build the diagnostics in a std::ostringstream, which needs <sstream>, and append it to the exited expectation's message. Each attempt adds a short note: the icon could not be clicked, no menu opened, or the choice did not end the program.

Edge cases: all three attempts can fail at different stages, and the log must list each in order. If the first attempt exits the program, the loop condition stops further attempts and the log stays empty. That is fine, because the message is only printed on failure. The attempt limit of three, the 15000 ms menu wait and the 10000 ms finish wait stay unchanged. So does the kill on failure. I'll also reword the comment to cover a click that opens no menu.

Verification is the test itself. It should pass when an early attempt misses and a later one exits the program. It should fail with one per-attempt note each when the program never exits. A failure on an intermediate step should no longer fail the test by itself.